The move journal only knows plain moves. After a crash, a copy whose output was already published but not yet entered in the file memory is simply delivered again on the next scan. A move whose output was written from an intermediate work file (an encrypted one, say) can never be completed, because the target never matches the input. The journal should also cover copies and work-file outputs, hand completed entries back so they can be remembered, never delete a copy's input, and still read journals left by the current format.

Today WriteMoveJournal writes a "travesko-moves 1" header and, per record, seven fields: the base64 input path, the device, inode, size and modification time, and the base64 target path. CompleteInterruptedMoves reads that back. It deletes an input only if the input is still the file it was and sameContent finds the target holds the same bytes, and it logs a line for each record whose target exists. That is enough for a plain move. It knows nothing of a copy, where the input has to stay but the file memory still has to learn that the copy was delivered. It also cannot handle a target whose bytes came from a work file and not from the input, so an encrypted move can never pass the check.

I am extending the record rather than adding a second journal, so one file still describes everything in flight. A record gains keepInput for a copy, copiedFrom for the work file whose bytes the target should hold, and an arbitrary byte note the caller can use to rebuild its own state. The line grows to ten fields under a version-2 header, with the note in base64 so blanks, newlines and NULs survive. A version-1 journal has to keep reading, because a crash of the current build can leave one behind. Its records come back as moves, with keepInput false and no work file.

Recovery gets a second callback that receives each record it accepts. It fires for a move it completes and for a copy whose target is in place, so the caller can put those into the file memory. The return value counts those accepted records. The rules for a copy are the same as for a move, except that the input is never deleted. When copiedFrom is set, the target is compared with the work file, not the input, and the input still has to be unchanged. A work file that differs from the target means nothing is done.

The delivery side also needs the journal written with a flush at once when files go one at a time. So the write takes a JournalFlush argument, and the new folder-flush helper is there so the name survives a power loss. Path fields move to the compat path-byte helpers. Those still need a look to make sure they round-trip every name the old encodeName did.

The round-trip test should alternate moves and copies, with a work file and a note holding a blank, a newline and a NUL. It should check that keepInput, copiedFrom and note come back, and that a hand-written version-1 line reads as a move with its size intact. A journal written with the immediate flush should read the same.

The completion test gains copy cases: in place, not published, other bytes, and input changed. It also gains an encrypted move whose work file matches the target, and one whose work file does not. The test checks which inputs remain, that targets are untouched, and which notes are handed back. Only "same bytes", "copy in place" and "encrypted move" should come back, so the count is three. It expects seven log lines in all, one reading "Interrupted copy completed:" for "copy in place", and the journal gone afterwards.